Every melvo subcommand repeats the same scaffolding. Each one parses its own arguments and reports a usage error, reads the song file through CLI-local helpers, and prints a failure and returns the failure code as two separate steps. The midi command is one instance among text, export and the save-state patcher. Song and state reading, and the song-to-text conversion, are tied to the command-line layer, so nothing else can reuse them. The commands should keep their user-visible behaviour and messages while sharing this work instead of duplicating it.

Today the midi command's Run calls ParseArguments on the raw commandLine.arguments with no options and bails out through ReportUsage when parsing fails. It then checks for exactly two positionals and reads the song with the CLI's own ReadSongFile. It writes the SMF atomically. Each of the three failure paths calls ReportFailure and then returns kExitFailure. The same pattern appears in text, export and the state patcher. Export and the patcher also keep a private array of option names that only their own Run consults.

The plan is to let the dispatcher parse arguments once. Each Command declares its options as OptionSpec entries, which export does with "format" and the patcher with "out", and Run receives an already-parsed ParsedArguments in commandLine.arguments. For midi, which takes no options, Run just binds a reference and keeps its positional-count check. File reading moves under services: ReadSongFile, StoredSong, AsBytes, SongFileText and the state-file reader. These stop being CLI helpers, so a non-CLI caller can use them. A small Fail helper folds "report, then return failure" into one expression. I prefer it to leaving the pairs in place because the pairs are easy to get half-wrong.

The things that must not change are the exact stderr messages, the same-file guard before writing, and the summary line. The order of the checks also stays: song load first, then the same-file check. The dispatcher must now report parse errors with the command's name, as ReportUsage did. Tests should cover a wrong positional count, an unreadable song, output equal to input, and an unwritable destination, each checking the exit code and the message text. They should also confirm that an unknown option is still rejected.